Today, when a game cannot be written to the score file, the player is still credited: the totals and wins go up although no line was recorded. A write that fails partway, for example on a full disk, can also leave a half line in the file. A FIFO at the score path can block the game. A new line written after a last line that lacks its line ending runs onto that line. A game should count only if its line is fully recorded. Otherwise the file must stay exactly as it was and the failure must be reported with the path and the cause.

SaveScore currently appends a line to the score file and credits the player either way. The old test states this outright: when the path cannot be opened (a plain file sits where the folder should be), the call fails but GetTotal(1) still comes back as 1. So the player's totals and the score file can drift apart. On top of that, a write that stops in the middle of the line leaves a fragment that the loader then has to cope with. A FIFO is worse, because opening it for writing can hang the game.

I want a fixed order. First I check that the target is a regular file, or is missing. Then I write the whole line. Only after that succeeds do I touch cPlayer. If the write comes up short, the file has to return to its earlier bytes, so nothing half-written survives. The other save paths in the project now report "file too large" and "it is not a regular file" in the same wording, and the score message should fit with them: "The game could not be recorded in the score file \"<path>\": " followed by the cause. Before appending, I also have to look at the file's last byte. If it is not a line ending, I write a CRLF first, so the new record starts on its own line and both records load.

There are several edge cases. A FIFO has to be refused without being opened for writing, and LoadScores should read nothing from it instead of blocking. A missing file is still created. A path under a non-folder still fails, and now GetWon stays 0 as well as the total. The full-disk case is probably best driven by the FileSizeLimit helper, which caps the file size just past the old contents, so the write fails mid-line.

The tests need to pin down several things. After the limited write, the file must still equal the old bytes exactly, the error text must match in full, and GetTotal for players 1 and 6 must stay 0. A FIFO at the path must give the "not a regular file" error, and LoadScores must then report a Count of 0. Appending to an unterminated last line must produce two CRLF-terminated lines that load as two records. Callers that relied on the player being credited after a failed save probably need a look.